The generator module has grown to hold everything: the HTTP client, request building, stream measurement, the closed-loop runner, the open-loop rate-point dispatcher, point reduction and the goodput thresholds. The open-loop dispatcher pulls threads, timers, channels and lag bookkeeping into a file that the closed loop has no use for. This makes each runner hard to read or change without touching the other. The open-loop rate runner should live on its own, beside the closed loop, and share only what both really need: building a point's requests and collecting their results. Behaviour must stay exactly as it is.

Today the generator holds the closed-loop runner and run_rate_point, the open-loop dispatcher that sends each request at its scheduled offset under an in-flight cap. It also holds reduce_point, failure_breakdown and the goodput limits kGoodTtftMs and kGoodTpotMs. Its implementation includes atomics, an unordered map, threads, io_context, work guards, post, redirect_error and steady_timer. The closed loop needs very little of that, so one file carries two quite different schedulers plus the code that reduces their results.

I plan to move the open-loop dispatcher into its own unit, open_loop, under the namespace bench::open_loop, and give it the same signature as before. The parts both runners use stay in the generator. The main one is a RequestSource that builds the point's requests in order into a bounded window ahead of their sends. Request i takes conversation i and output length i, each modulo its count, and falls back to the profile's nominal output tokens when the corpus has no lengths. An empty corpus gives a count of 0. The header also needs a sink for results, which is why it now includes deque, mutex and receive_stamp. The reduction code moves out to a point_stats unit. One alternative was to keep a thin forwarding run_rate_point in generator. I would rather not: it would keep the generator header depending on the new unit and hide where the code really lives. Callers should name open_loop::run_rate_point directly.

So every caller has to change. The HttpRunner's run_rate_point now calls open_loop::run_rate_point and includes open_loop.hpp. The stand-alone lag-measuring tool gets the same change. The generator tests in this file call the function unqualified today, because they rely on the generator namespace being in scope. Each call becomes open_loop::run_rate_point, and the file includes open_loop.hpp. While I am editing the include block I will put it in alphabetical order, moving notes.hpp and receive_stamp.hpp to their sorted places. A few calls then run past the line limit and need rewrapping. I should also check whether other tests call reduce_point or failure_breakdown by their old names, since those functions move.

The edge cases have to behave exactly as before. An empty schedule ends at once with nothing sent. An image that cannot be encoded leaves its request unbuilt but still counts toward num_prompts. An empty prompt list sends nothing, even when the schedule reaches 60 s. A cap of 0 still lets one request through at a time. A long point of 4500 requests builds its bodies as it goes and keeps peak in-flight at the cap. Cancellation ends the point along with every later send. RequestSource's window, bounded by both a request count and a byte budget, is what keeps long points from building every body up front. The kBuildSlack margin stops a body built in a gap from delaying the send that follows it.

The existing RatePoint tests already pin all of this down, so I will leave their assertions alone and change only the calls. Among them: sends leave at their offsets with their prompts, and the point lasts at least its 300 ms schedule. Cap waits count in latency, and max_in_flight equals the cap. The cap-of-0 case has peak_in_flight 1 and cap_waits 2. The hang guards stay under 20 s.

If all of these pass unchanged against the moved dispatcher, the split has not changed behaviour. That matters more here than adding new tests. Compiling the runner and the lag tool will confirm that no caller still uses the old name.